The web code calls libcurl directly in every file that touches it, so curl becomes a hard link-time dependency spread across the module. Every curl call should go through one shared entry point, so the library can be set up and initialised once in a single place.

RetryAfterMs reads a Retry-After value. A value of plain digits becomes seconds × 1000, capped at kMaxRetryWaitMs. Anything else goes to curl_getdate as an HTTP date, and a result of -1 yields nullopt. That is this file's only libcurl use, yet it still includes curl/curl.h directly. The same pattern runs through http_get, host_politeness, robots and curl_share, and http_get also does its own curl_global_init through a once_flag. I am routing every call through the shared loader's table, so here getdate comes from LibCurl() instead of the direct symbol.

I could parse HTTP dates myself and drop curl from this file entirely. I would rather keep curl's parser so the accepted date formats stay exactly as they are. The numeric path never touches curl and stays unchanged.

One thing still needs a look: what LibCurl() does if the library cannot be obtained, since the date path now depends on it. Tests should pin down three cases: digit values and the cap, a valid HTTP date giving the same wait as before, and an unparseable string returning nullopt.